Right now JOB and BREAK fail on every run with "<COMMAND> *JOB not available" and "<COMMAND> *BREAK not available". Routines that start background work, or that just have a BREAK left in them, stop with an error for no good reason. JOB should start label+offset^routine, with any argument values, as a new background job of the server. It should honour an OUTPUT job parameter that names a file in the server's directory, and a timeout that sets $TEST. BREAK should do nothing, because there is no debugger to stop in. VIEW and TRESTART stay unavailable.

Today runOtherCommand throws for Cmd::Break and Cmd::Job. The parser already reads JOB arguments in jobArgument, but it drops the job parameters and the timeout expression. It also does not accept argument indirection, and it lets through an entryref with no label and no routine. So the first step is in the parser. It should store the parameters and the timeout on DoArg, in new jobParams and timeout fields. It should accept @expr as the whole argument and reject an empty entryref. The runtime then gets a runJob that works on each DoArg.

For each argument, runJob works out the place, using the current routine when none is named. Then it loads the routine and calls findLabel, so that a missing line raises its error here, in the parent, since the new job has no one to report to. It builds a "d label+offset^routine(...)" line for the new job to run. The new job cannot see the parent's variables, so I pass actuals by value, quoted. Passing by reference raises M40 <PARAMETER>. Of the job parameters only OUTPUT does anything. Its value must be a plain file name under server.options().directory: no slash, no NUL, not "." or "..", and the directory must be set. If not, I raise <DEVICE>. Starting the job goes through server.impl().background.start, which probably returns 0 when no job can start. The start is immediate, so I evaluate the timeout but never wait on it. With a timeout, a failed start only sets $TEST to 0. Without one, a failed start raises <JOB>.

Indirect arguments are parsed again as JOB arguments and run one by one. Tests should cover these points. JOB starts a background run that writes its OUTPUT file. A missing label errors in the parent. A by-reference actual gives M40. A bad OUTPUT name is rejected. The timeout sets $TEST. BREAK is a no-op. The existing test loop must drop JOB and BREAK from its list of unavailable commands.